The rational helpers (Fraction and RationalPoint) live inside the lot_ebene family, yet gerade_ebene and the sheet code use them too. They have to reach across with `using lot_ebene::...` or spell out `lot_ebene::Fraction`. The naming also reads poorly. A predicate is called `whole()`, and the factory that lifts an integer point into a RationalPoint is `whole_point`. At a call site it is hard to tell a question from a constructor. These types should be shared and family-neutral, with names that say plainly what each call does. All families and their tests should keep behaving the same.

Today the rational types sit in a lot_ebene header. Fraction and RationalPoint each offer `whole()` as a "denominator is one" query. RationalPoint also has a static `whole_point(...)` that builds a point with denominator one from a Whole3. Gerade_ebene pulls these in with `using` declarations, and the sheet code writes `lot_ebene::Fraction::of(...)`. The tie to lot_ebene is only an accident of where the code was first written. The `whole`/`whole_point` pair is also awkward, because the shorter name is the predicate and the longer one is the constructor.

I plan to move the header to a shared place, which gerade_ebene now includes as "family/rational.h". I also plan to rename in both directions. The predicate becomes `is_whole()`, which matches the free `is_whole(Q3)` the tests already use on the reference rationals. The factory becomes `RationalPoint::whole(...)`. A lighter fix would keep the predicate name and only rename the factory, say to `from_whole`. But then `whole()` would stay a bare noun-like query. That clashes with the test helper `is_whole`, and it reads like a constructor next to the other static factories. Making the pair `is_whole` / `whole` keeps questions and construction apart.

The awkward part is that `whole` changes meaning. It stops being a member predicate and becomes a static factory. Any call site I miss would most likely fail to compile rather than quietly change behaviour, because the static takes an argument and returns a RationalPoint, not a bool. Still, I have to catch every `.whole()` call. That includes Fraction values like `x.s`, `x.t` and `n_dot_S`. It also includes RationalPoints like `S`, `S_wrong_sign`, `S_without_A` and `F_C_wrong_side`, plus the asserts in exercise_of and work_out. Gerade_ebene then drops its `using lot_ebene::` lines. It needs the types visible some other way, probably through a shared namespace in the new header, which I still need to check.

No new tests are needed. The existing TheSchoolMethodInRationals suite already compares `whole_point(x.F)` and `whole_point(x.R_mirror)` against rational references. It also checks that `whole()` on `F_C_wrong_side` agrees with the rational `is_whole`. The suites only need to build and pass unchanged. I will keep the counts (`fractional_s`, `whole_wrong_side`, `whole_t`) as they are, so that a behaviour change would show up.